Choosing Stop from the tray menu ends the warden at once, with no chance to back out. A misclick there turns off monitoring and alerting without the user noticing. Stopping from the tray should ask for confirmation the same way the window's Stop button does, and quit only if the user agrees.

In runFirstInstance the tray's stopRequested signal goes to a lambda that calls QCoreApplication::exit(0) directly. The window's Stop button is being reconnected from exitProgram to a confirmStop slot on Ampwarden, so the two stop paths would behave differently. I want a single confirmation that both can use, so Ampwarden should expose a static stopConfirmed() that shows the question and returns whether the user agreed. The tray lambda then calls QCoreApplication::exit(0) only when that returns true. I make it static because the tray does not hold the window and should not need to show it just to ask. I still need to check that stopConfirmed parents its box sensibly when the window is hidden.

Declining must leave the service running with the tray intact. The termination-signal path should stay unconfirmed, since a signal comes from the system and not from the user. A test should pin that the question's default button is Cancel, and that answering no keeps the event loop running. While I'm in this file, the long EnergyExportCommand::run call in exportEnergy gets rewrapped with no change in behavior.